The test harness for the app screens is wordier than it needs to be. Small helpers sit in the source file when they could be inline. BoxScript::Count duplicates Shown().size(). The raw event-queueing helper is public although only the harness uses it. I want a leaner harness with a smaller public surface. Trimmed tests should keep their intent.

Right now AppHarness::Queue builds an hgeInputEvent one field at a time, then queues it and, for mouse moves, also sets the mouse position. AppHarness::Type lives in the source file and simply calls Key(0, c) for each byte of the text. I'll aggregate-initialise the event in the order type, key, flags, chr, wheel, x, y. That is the same order the text-field test already uses. Then I'll move Type into the header, since it is a one-liner. Queue becomes private, because only Click, Key and similar helpers should reach it. The HGE-style field order needs care: key comes second and chr fourth, so swapping them would quietly break typed input.

BoxScript::Count goes away, so every caller in the select and extract screen tests has to switch to Shown().size(). Anything else that calls Queue or Count still needs a search. In the widget tests I'll reduce the progress-bar share table to the two cases that matter. One is the one-third fraction. The other is 0 of 0, which must read as 0 and not divide by zero. The HGEInput adapter check shrinks to the two parts that matter: a non-ASCII character above one byte, and Ctrl+V pasting UTF-8 after it. The test pins the field text in that order.